When a file operation fails, the message at the bottom of the screen is hard to read. The error text is built as "action path: cause", so a long data directory pushes the important part off the 80-column row 24. The user sees a truncated path and never learns why it failed, for example that the disk is full. I want such failures to show the cause first and then the file, with its path shortened in the middle so the file name stays visible. The whole message should fit on one row however long the path is.

Every failing system call in this file, except a missing file on open, turns into an error through a local helper, `sys_err`. It concatenates the action, the path and `os::cause_text(errno)` into one string and passes that to `Error(ErrorKind::Io, ...)`. The replacement code in the other file does the same by hand, using `std::strerror(errno)` rather than the Indonesian cause text. Once that string exists, nothing downstream can separate its parts. A message builder can only print it whole or chop it blindly, and with a long path the cause is the part that gets lost.

The fix is to stop flattening the error at the point it is thrown. I'll give `Error` a second constructor that takes the kind, action, path and cause separately and keeps each one, with accessors. `what()` stays exactly "action path: cause", so any code that still prints `what()` gets the same text as before. For an error built the old way, `path()` is empty. That tells a formatter the error is not about one file and should be shown as it is.

I'll replace `sys_err` with a public `io_error(action, path, kind = ErrorKind::Io)`, declared in the file header. The header then needs to include the error header. The function reads errno and returns the error rather than throwing it, so each call site becomes `throw io_error(...)`. That keeps the throw visible and matches how the existing `Error` values are thrown. Making it public lets the replacement code use the same helper, which also moves those messages to the Indonesian cause text. The other option is to leave the helper private and parse paths back out of `what()` strings. That is fragile, because paths can contain ": ".

One edge case is that errno has to be read inside `io_error` before anything else can overwrite it. Every call site calls it right after the failing call, and the string arguments are built before the body runs, so that holds. The short-write branch in `write_at` sets errno to ENOSPC explicitly before the call, and that still works. The NotFound branch in the constructor keeps its plain message, since it is a logical condition rather than a cause to report. The `kind` parameter leaves room for callers that want something other than Io for a syscall failure.

I still need to check the message formatter, probably `fault_message`, and the row-24 display. They should use `action()`, `path()` and `cause()` when `path()` is set. The output should read "prefix: cause. action shortened-path", with the middle of the path replaced by "..." so the text stays within 80 columns. Callers that hand-built these strings, such as the replacement code, switch to `io_error`, and that file needs to include the file header.

The test should set errno to ENOSPC and throw `io_error` on a file deep in a long directory during a save. Row 24 should then read "Data tidak disimpan: Ruang disk penuh. Gagal menulis .../.piutang-journal.state". Then, cutting the directory to several lengths down to nothing, the formatted message should be at most 80 characters and start with the prefix and "Ruang disk penuh". It should also end with "/PIUTANG.DBF", so the file name always survives the shortening.